When inkmark fails to talk to a printer, it prints only the fixed standard message, such as "Failed to get key code list." or "Failed to open printer port." Nothing says why: whether the printer fell silent, the connection was refused, or a reply block was malformed. After the standard text, inkmark should print a second line giving the concrete cause, so that network and serial faults can be diagnosed without guesswork.

Today the network tests pin inkmark's stderr to exactly the standard message. For a printer that accepts the connection but never answers, that is "Failed to get key code list." or "Failed to get NV graphics capacity." For a port nobody listens on, it is "Failed to open printer port.", with no hint of the cause. The lower layers probably know the reason, such as a timed-out read or a refused connect, but it gets reduced to a bare failure before the message is printed. I want failures to carry a detail string up to the place that shows the message. The message then appends it on its own line, so the standard text stays byte-identical on its first line. This matters because scripts and the many-printer listing may match on that first line. In the many-printer listing the detail follows the text after "; " on the same tab-separated line.

The tests should pin the exact second line. For the silent printer, the line starts with the port and says "no reply within 3000 ms (0 of 1 bytes came)", and the same line appears for both keys and capacity. For the dead port, it reads "cannot connect to tcp://localhost:N: Connection refused", with N the closed port. The exit status stays 1 in both cases. The 15-second bound on the silent case stays. The zero-port address still exits with 2. Other suites need the same updates: faulty-printer cases that name the bad key-list block, serial write errors, and the JSON failure path.